The nesting check overcounts the elements Tidy reopens. Any inline element left open before a table, a row, a cell or an <object> counts as reopened in every block inside it. Tidy gives each of those its own inline context, so sloppy but harmless pages are refused. When a bound is passed, the reported position is the tag where the count crossed the limit, which is rarely what the author has to fix. The check should count reopenings the way Tidy does. The position should point at the element left open that made the count grow.

Today `Imbrication` keeps a single set of carried inline elements for the whole page: `reportes`, `enLigneReportes` and `nomsReportes`. Every block adds `enLigneReportes` squared to `reouvertures`. A <font> or <b> left open near the top therefore weighs on every cell of every table below it. That is not what Tidy does: a table, its rows and cells, and an <object> close everything they hold and reopen nothing from outside. My fix is a stack of inline contexts, each keeping its own counts and the index of the element that opened it. A new element pushes a context when it opens one. Retiring a context element first retires everything above it. The merge test for inline tags and the squared sum then read only the current context.

Cells are a special case. Outside a table, Tidy takes a <td> or <tr> for an ordinary block, so it opens a context only while a table is open. `object`, `applet` and `table` always open one. Retiring a context element can now shrink the stack by several entries at once. The loop that closes what a block leaves open walks indices downward, so it must re-check `k < pile.size()` before touching `pile[k]`.

For the position, the tag where the bound was crossed tells the author little. The real culprit is an element opened earlier and never closed. So when the bound is passed, `depasse` records the elements then open. For the reopening bound that means those from the start of the current context; for depth, all of them. After that, `balise` no longer builds the stack. It only follows end tags in `suitLesFermetures`, marking each recorded element closed by its own end tag, tracked by name. `position()` then returns the '<' of the first element never closed, leaving <html> and <body> aside since they are routinely left open. It falls back to where the bound was passed if every one was closed. The caller therefore has to feed the page to its end, which the header comment now says.

Tests should pin down three things. First, a <font> left open before a large table of cells is not counted against the bound. Second, a <font> left open inside a <blockquote> still is, in each block after it. Third, a page that passes a bound reports the position of the unclosed element, not of the tag where the count crossed.